When the single-instance lock file cannot be used, startup goes wrong. A folder may sit where the lock belongs, or the lock may be unwritable. The program then either refuses to start, as if another copy were running, or starts silently with no lock at all, so later copies are not caught. A broken lock must never stop the program from starting. It should tell the user on standard error which lock it cannot use and why. Detecting a second running copy should still work.

Today IsAlreadyRunning builds one QLockFile on InstanceLockPath(), sets the stale time to 0 and calls tryLock(0). On success it keeps the marker. Otherwise it returns whether the error is LockFailedError. If a folder occupies that path, QLockFile probably reports it as held by someone, and the program refuses to run. If the error is anything else, the function returns false and the program runs holding nothing. A second start then finds no lock either, and nothing is printed in either case. I don't want to delete whatever sits at the path, because it is the user's. I also don't want to simply carry on unlocked, because then the single-instance check quietly stops working.

So I try candidates in order. The first is InstanceLockPath(). The second is a fixed fallback in QDir::tempPath() named with "Orvalo-", the getuid() value and "-2.lock". Every run computes the same fallback, so a second copy that meets the same broken primary still finds the first copy's lock there. Before each try I call lstat, and anything that exists but is not a regular file is skipped with a message. Since lstat does not follow links, a symlink is skipped too. LockFailedError still means another copy is running. Any other failure prints a message and moves on. If every candidate fails, the function returns false so startup continues. The file needs sys/stat.h and cstdio. A test should point XDG_RUNTIME_DIR at a temporary folder holding an "Orvalo.lock" folder. It should check that the probe starts and prints the "it is a folder" message, and that a second probe in the same environment still exits with 3.